The band selection code reaches straight into the spotting subsystem's free functions to rescale the band map and redraw its labels. Because of this, the main window's band handling can't be built or tested apart from spotting. The main window should instead reach the band map through calls it is handed.

Right now BandSelection takes only the window. In selectBand it checks whether the band map or the txtDX spot list is visible to the window. If either is, it calls spots::SetBandMapScale, and it adds spots::DisplayBandMapLabels when the map itself is showing. That ties this class to the spots band map directly. MenuCommands has the same problem with MarkNeededSpots. Form1 is gaining a SubsystemCalls member that gathers the keyers' and spotting's procedures, so I'll have BandSelection take a SubsystemCalls& next to the window and store it as calls_.

A reference fits, not a pointer, because Form1 owns calls_ and outlives the BandSelection it parents. The header only forward-declares the struct, and the source includes subsystem_calls.h in place of the band_map header. Whoever constructs BandSelection has to pass form1's subsystemCalls(), and I still need to check those call sites. The visibility conditions stay exactly as they are. A test should pin down three things with a recording SubsystemCalls: scale and labels are called when the map is visible, only scale when just txtDX is visible, and neither when both are hidden.